Single-instance hand-over is unreliable. All starts share one instance no matter which X display they run on, so a start on a second display hands its file to a window on another screen. When the first instance hangs, the later start gives up and opens its own window, but the hung instance can still play that file once it recovers, so the file plays twice. A slow hand-over from an older start can replace a file opened more recently. When single-instance cannot be set up, the user is never told. I want one instance per user and display, every hand-over played at most once, the newest start's file kept, and a visible notice when single-instance is unavailable.

Today Init creates the semaphore and the shared block under fixed names. BecomeFirstInstance builds a QtMessageEndpoint straight away and writes its handle into the block. SendToFirstInstance writes the arguments, posts WM_INSTANCE_STARTED and waits on the semaphore. If the post fails or the wait runs out, it becomes a first instance itself. MessageWindowProc reads whatever arguments are in the block, notifies, and calls ReleaseSemaphoreSlot. Nothing records whether the sender is still waiting. So a first instance that was only slow still plays a request its sender has abandoned. It also plays a request that reaches a window the block no longer names.

For the scope, I will derive every object name from DISPLAY. The screen part after the dot does not split a display, and "unix:N" means the same as ":N". A DisplayKey helper normalises that, and SessionObjectName appends it to the block, semaphore and window-class names. Both helpers are pure, so a test can check ":0.1", "unix:20.0", "remote:3.0" and an empty value, and can check the full name with DISPLAY set.

For at-most-once, the block needs a request state word beside the arguments. Other processes change that word concurrently, so I will use an atomic_ref on it with compare-exchange. The sender sets it to Pending before posting. On timeout it tries to move Pending to Withdrawn. If that fails, the first instance has already moved it to Taken, so the sender waits again, because the first instance will release the semaphore when it finishes. The receiver drops the message unless the stored window equals its own handle_ and it wins Pending to Taken. Afterwards it sets the state back to None and releases the semaphore directly. It does not use ReleaseSemaphoreSlot, because that slot belongs to a sender. ReleaseSemaphoreSlot should then release only when semaphoreSlotHeld_ is true, so no path ever over-releases. The argument writer and reader must stop at kSharedArgumentBytes so they never overwrite the request fields. I will check that the header gives enough room for the state word and the sender stamp.

For ordering, the sender also writes a stamp into the block: its pid and its start time in clock ticks. The start time is field 22 of /proc/self/stat, counted after the last ')' because the program name may contain blanks or parentheses. Stamps compare by ticks, then by pid. The first instance keeps newest_ and starts it from its own stamp when it was given arguments itself. A hand-over that carries files but is older than newest_ gets an empty list, so the window is still brought forward without its file being replaced. A test should round-trip a 64-bit tick value through the block next to the arguments, and should check both orderings.

I would rather decide single-instance before the toolkit loads, so a later start can quit without building Qt at all. BecomeFirstInstance will therefore create a plain platform::MessageEndpoint. A new Serve step wraps it with QtMessageEndpoint::Adopt, which means adding Adopt, and connects the handler once an application exists. The constructor calls Serve itself when QCoreApplication is present. TFormMain needs a constructor that takes an already-built MyOneInstance and calls Serve(this), and set-up runs should get none. Messages that arrive before the loop runs should wait in the endpoint, and I still need to confirm that they do.

The set-up failures that currently go only to the debug log will go through SayNoSingleInstance. It logs every time and prints one stderr line per process, guarded by an atomic flag, telling the user that every start will open its own window.